Today an FTP or HTTP download keeps taking bytes for as long as the server sends them. A server that never stops can fill memory, or fill the disk when fetching to a file. A file that runs past its expected size is only caught after the whole body has arrived. Each transfer should stop as soon as it passes a bound: the expected size when one is known, otherwise the client's configured fetch limit. The result should still report a content mismatch correctly.

At present, `FetchToFile` builds a `TFileSink` from the path and the optional digest only. It hands `expectedSize` to `Commit` after the transfer, and only when `Finish` succeeded. `FetchToMemory` gives `TMemorySink` no bound at all. As a result, an oversized body is written in full before anyone checks it. On a failed transfer the early return also drops the sink's `ContentMismatch`. That does not matter today, but it will once the size check stops a transfer partway.

I am moving the bound into the sink itself. The shared sink header now takes a limit and refuses the first write that would pass it. The file sink uses `expectedSize` as its limit when that is at least zero, and `FetchLimit` from the session options otherwise. That way one check covers both cases, and `Commit` takes no argument. `Commit` still runs only when the transfer succeeded. I now set `ContentMismatch` from the sink in both cases, because an overrun ends the transfer as a failure, while a short body or a different digest shows at `Commit`. The HTTP client needs the same edit. Tests should cover a body exactly at the limit, one byte over, and a short file, and should check the mismatch flag in each case.